When cards are printed to a printer that is stopped or paused, the job quietly sits in its queue and nothing tells the user. This happens from the command line and from the app. The user should be told that the job is waiting, so they know they must start the printer.

Today `printCards` in the CLI declares a void return. It hands the rows to `surface::printCardJob` and drops whatever that call might report. `cmdPrint` then returns 0 with nothing printed to the user. The GUI's `PrintCommand::print` makes the same call and also shows nothing. The cause is that the notice about a stopped printer has no path up to the callers. I'll make `printCardJob` return a QString: a notice when the job waits in a stopped printer's queue, and an empty string otherwise. `printCards` simply forwards that string. I return it rather than print it inside the helper because the CLI and the GUI report in different ways.

On the callers' side, `cmdPrint` passes a non-empty notice to `printError` but still returns 0. The job was handed over, so this is not a failure. `PrintCommand::print` shows the notice through `Prompts::current().message`. The header comment needs to describe the new return value. A test should check two things: that an empty notice means no output at all, and that a non-empty one is shown while the exit code stays 0.